When an object is cloned, the clone keeps the source's hit record naming another object. If that named object is later deleted, the source's hit is cleared but the clone's is not. The clone then points at a deleted object. Deleting an object should clear every hit that names it, including hits copied onto clones.

CmdCloneObject copies the source object record wholesale, then clears the animation fields and the clone's own referrers. The copied hitObject survives as is. Deletion (command 7009 in the test) probably works by walking the deleted object's referrers. Since nothing registers the clone as a referrer of the hit target, the clone is never visited and keeps a stale hitObject. The existing test already checks that deleting b clears a's hitObject, and a gets registered when CollisionResponseRecordHit records the hit. The clean fix is to register the clone the same way, by calling NoteObjectReference(r, hitObject) when hitObject is positive. I prefer this to dropping the hit on clone, because the clone is meant to copy it. I also prefer it to scanning all objects on delete, which would bypass the referrer mechanism.

The call has to come after referrers.clear(), which applies to the clone's own list and not to the target's. I also need to check what happens when the clone is itself the hit target, or when InitNewObject fails afterwards: does that leave a dangling referrer entry? The test extends the existing case. It clones a after the hit (command 7264), asserts that the clone copied hitObject == b, then deletes b and expects the clone's hitObject to be 0.